Lifting compared literals out of SQL text gives up on any statement nested 64 or more parentheses deep, so such statements never share a key with their siblings. It also does more work per call than it needs to. At every point where it asks whether it is inside a select list, it rescans every open nesting level, and it classifies each character through several small tests. The function runs on every extracted query, so it should handle nesting of any depth and stay cheap. For ordinary statements, it must produce exactly the same key and values as today.

Today LiftComparedLiterals keeps a fixed array, selectList, with kDepths set to 64. Each entry records whether that level of parentheses sits between a SELECT and its FROM. The '(' branch returns false when ++depth reaches kDepths, so a deeply nested statement is left as written rather than lifted. The inSelectList lambda loops from depth 0 to the current depth on every call. The character tests IsWordStart, IsWordChar, IsSpace and IsDigit are separate functions that chain comparisons. The entry code also reserves sql.size() in the key each time.

The depth limit is the real fault. The array itself is not the problem; the problem is that a limit on the array turns into a refusal to lift. I want the record to grow when needed but cost nothing in the usual case. My plan is a small SelectLists holder with 32 inline flags and a std::vector<bool> for deeper levels, resized only when a deeper depth is marked. With that in place, the kDepths check and the return false on deep nesting can go.

The rescan in inSelectList can become constant time because of an invariant the code already keeps. On '(' the new depth is marked false. On ')' the depth is marked false before it is decremented. So no level above the current one is ever left marked, and "any of 0..depth is marked" equals "any level at all is marked". Mark therefore counts how many flags are on, changing the count only when a flag actually flips, and Any() compares that count with zero. Because a vector<bool> element is a proxy, I copy it into a plain bool, change it, and write it back, so that one helper can serve both storages. An alternative would be a stack of depths pushed at SELECT, which would also be O(1). But the flag-per-depth model is what SELECT and FROM already update, so keeping it touches less.

For characters, I build a 128-entry constexpr table of class bits: space, digit, word start and word character. The ASCII sets stay exactly as they are now. Letters, '_', '@' and '#' can start a word, and digits and '$' can also continue one. Is checks c >= 0 before indexing, so a signed wchar_t cannot read outside the table. Non-ASCII characters still go to std::iswalpha and std::iswalnum. The std::algorithm include looks unused and can go, and std::array is needed. std::vector probably already arrives through the header, since values is a vector, but that is worth a check. I also drop the per-call reserve and let the key, which callers probably reuse, keep whatever capacity it already has. That is worth measuring, not assuming.

Some edge cases must behave exactly as before. An unbalanced ')' at depth 0 still returns false. Depth 32 is where storage moves from the inline array to the vector, so marking and clearing must work across that boundary. A SELECT deep inside the vector part must still count as a select list. After the matching ')' clears it, the outer levels must no longer be seen as inside one.

Tests should pin down several things. A statement nested deeper than 64 levels is now lifted. A subquery's select list at a depth past 32 still affects whether a literal is treated as inside a select list, and stops affecting it once closed. Ordinary statements produce identical keys and values to today. '$' continues a word but does not start one. Non-ASCII letters still form words.